The test display driver can only do a whole click: move, press and release at once. The tests now need to hold the left button down, drag at a human pace, and let go later. That is how the menu that opens under a held press, and the drawn file chooser dialog, are exercised. Without it the behaviour under a held press cannot be checked end to end.

Today `Display` offers `click`, which moves the pointer there, presses Button1 and lets it go. It also offers `pressKey`. Nothing leaves the button held. The new guard on a menu that opens under the pointer depends on whether the opening press is still held. It also depends on whether that press has moved as far as the framework counts a drag. So a test has to press, optionally drag, and release as three separate steps. I'm splitting these into `press`, `glide` and `release`, all through XTest.

`press` moves the pointer, pauses 40 ms so the motion lands first, then sends the button down. `glide` reads the current pointer position with XQueryPointer on the root window. It then steps linearly to the target, one motion roughly every 15 ms, with at least one step so a short duration still arrives. Each step is flushed so the program sees a real drag, not a jump. `release` pauses briefly and lets the button up wherever the pointer is. The header needs matching declarations.

Tests should pin down three cases. A press released in place over the menu picks nothing. A press that glides onto an item and releases picks it. A second, separate press is treated as normal.